When a peer's link restarts on a different listening port, our redial loop keeps dialing the old port forever and never reconnects. Redials should pick up the peer's current port. The first connect in the other path should also count as a dial, so redial pacing holds from the start.

Today the redial pass in SessionService::State skips a member when it is linked, has never been dialed (lastDial of 0), was dialed less than kRedialMs ago, or already has kMaxDials dials counting its spare dials. Otherwise it builds the address from m.ipv4 and m.listenPort and calls enet_host_connect. That listenPort is whatever we learned earlier. If the remote side restarts its link on a new port, we keep knocking on a dead port. The routes table in settings probably knows the newer port by the member's tag. So just before building the address, when m.tag is set and settings.routes exists, I ask routes->PortOf(*m.tag) for a port and overwrite m.listenPort if it gives one. If it gives nothing, the stored port stays.

There is a second problem in the other connect path, where m.peer is assigned from enet_host_connect. It never sets lastDial. A member that stays at 0 is skipped by the redial loop altogether, so a failed first attempt would never be retried. I stamp m.lastDial with NowMs() right after SetTimeouts. Tests should check two things: a redial uses the port from routes, and a member dialed through that path gets redialed after kRedialMs.